The drawing canvas can fill rectangular regions but has no way to fill an arbitrary polygon. Callers that need filled shapes such as arrowheads or diamonds cannot draw them. A polygon fill is wanted, and it must cover the same pixels on the raster, Qt, SVG, recording and null back ends.

The abstract Canvas interface has fillRegion for rectangles and line drawing with moveTo and lineTo. It has nothing for filled polygons, so I add a pure virtual fillPolygon that takes an array of points, a count and a brush. No point type exists beside Rect and Size, so I add a small Point with x, y and a defaulted operator==. The recording canvas needs that equality to compare recorded points in tests. I keep the signature as a pointer plus count rather than a vector, to match the low-level style of the interface.

The semantics go in the comment because every back end must agree. The polygon closes back to the first point. It is filled without an outline. A unit is filled when its centre lies inside by the odd-even rule. Fewer than three points fill nothing.

Every subclass must implement the new virtual: QPainterCanvas, SvgCanvas, RecordingCanvas, NullCanvas and RasterCanvas. The raster back end and the Qt raster path should share one integer row routine so their pixels match exactly. The SVG back end can emit a polygon with fill-rule evenodd. A Qt test should check that a 4×3 square fills exactly its inside. It should also check that two points fill nothing and that a fill under a clip stays within the clip.